When an image cannot be loaded, the "cannot load '<image>'" line prints whatever errno happens to hold. That value is often stale, left behind by a lookup or print that has nothing to do with the failure, so users see misleading messages. Instead, the line should name the system error when a system call really failed and the load's own reason otherwise. Also, when a load done ahead of time fails, the device's own load of the same image later repeats the whole attempt and prints its messages a second time. It should end the same way, without repeating anything.

At present, `load_command_image` just returns false on any failure, and the caller's `cannot_load` formats `strerror(errno)`. Nothing makes sure errno at that point belongs to the failure. `load_entry` reads errno right after `tmpfile_fd` fails, and again when `shape_image` gives no reason. But many failures involve no system call at all: a missing entry, a download limit the device refuses. In those cases errno is whatever some earlier call left there. A package lookup that sets errno is enough to make the message lie.

My fix is to carry the error number with the failure. `load_entry` gets an out parameter, `os_error`. It is set to 0 at entry and filled only where a system call actually failed: the temporary file creation, and the `lseek`/`shape_image` branch when `reason` is empty. `load_command_image` then ends every failure with a small helper that sets errno to that value, and to 0 when `download_limit` refuses. `cannot_load` on the executor side prints `strerror` only when errno is non-zero and otherwise uses `fastboot_error_copy()`. I prefer this to clearing errno before the load. The load does locking, printing and package lookups after the real failure, any of which can overwrite errno, so setting it once on the way out is the only dependable point.

The second problem is in `image_cache_prepare`. When a load ahead fails, the claim is simply dropped. The device's run later reaches the same key, finds nothing in the cache, claims it again, extracts again, and prints the same "cannot load" lines a second time. I will keep the failure instead, holding the fastboot reason, the os error, and whether it ended in `FatalError`. It is keyed by the cache key and `log_device_tag()`, because the failure belongs to the run that tried it. A waiting `CacheSlot` for that device takes it and ends the same way. It sets the fastboot error again and either rethrows `FatalError` or returns with errno restored. Rethrowing at the point of use, rather than letting the exception escape the prepare step, keeps a fatal image error ending only that device's run at the command that needs the image. Other devices still claim and load the key themselves.

There is an ordering issue. A device's own load may be waiting on the cache entry while its load ahead is still running. So the failure must be stored under `cache_mutex` before the slot settles and drops its claim. The slot constructor also has to check for a kept failure on every pass of its wait loop, not only once. Kept failures must not pile up either. `image_cache_clear` will drop them, and a per-device forget function will drop one device's entries. Where to call that forget function, probably when a device's run ends, still needs a look.

While I am here, I will move the download-limit query and the sparse splitting into their own modules, which leaves this file with the cache logic. The "flash" branch then takes the pieces file from the split only when a new one was written, and keeps the extracted file otherwise. The executor's `cannot_load` has to change as described above.

A test should use a package whose lookups leave EXDEV in errno. It should check that an absent image reports the load's own reason, and that an image over the device's limit reports EFBIG. Neither line should mention the stale error. A further test should check that a failed load ahead is not extracted or reported a second time by the device's own load.